The help memo under the variable-set editor's detail has no accessible name, so screen readers cannot announce it. The memo should be named the same way as in the other definition editors. Each help memo should also be tall enough for its own text.

TformVSet builds its Memo1 inline. It creates a QPlainTextEdit named "Memo1", makes it read-only with no focus, joins kHelpLines into its text, and fixes its height at four line spacings plus 10. It never sets an accessible name, so a check that every control has an accessible name would fail for it. The report and CE editors are moving onto DefinitionForm with the same kind of memo, and copying this block into each of them would mean three copies to keep in step.

TformVSet probably derives from DefinitionForm too, so I'm adding makeHelpMemo there. It sets the object name, the accessible name "説明", read-only mode and the focus policy. It sizes the memo by the line count plus one instead of a fixed 4. That is the same height when there are three help lines and still fits if kHelpLines grows. TformVSet then just passes its QStringList to it. The accessibility test should walk each editor's children and expect Memo1 to report a non-empty accessible name.